A project comment that itself contains the text "</comment>" does not survive a save and reload. The reader stops at the first "</comment>", so everything after it in the comment is lost. Saving a project and opening it again should give back exactly the comment the user typed, whatever text it contains.

Today projectFileBytes writes the comment as Windows-1252 between its tags with no escaping. The documentation even states the limitation: a comment containing "</comment>" reads back cut there. On the reading side, parseProjectFile runs a comment from its opening tag to the first "</comment>". readComment collects the raw lines and passes them straight to cp1252ToUtf8, so an embedded closing tag ends the comment early. I could make the reader smarter about which terminator is the real one, but any such guess would be ambiguous. A reversible escape applied by the writer and undone by the reader is unambiguous. I am putting that escape pair in files/commentend.h so the writer and the reader share one definition, and readComment now calls comment_end::unescape on the raw text before decoding it.

The escape has to be undone on the raw bytes, before the Windows-1252 conversion. It also has to be fully reversible: a comment that already contains whatever the escaped form looks like must come back unchanged, so the escape character itself needs escaping as well. I am updating the header comments for both functions so they describe the new guarantee. Tests should round-trip a comment containing "</comment>", a comment containing the escaped form literally, a multi-line comment, and a comment with non-Windows-1252 characters (these still become "?").